Two fillable-PDF tests rely on undefined behaviour. One keeps a pointer into a field list that no longer exists by the time it is used. The other writes more bytes than its damaged-project literal holds. Both tests can pass or fail by chance, and memory checkers flag them. They should be well-defined and deterministic.

In UnlabelledTextFieldCoversItsBox, the test passes the result of ReadFormFields(pdf) straight into FieldNamed and keeps the returned ReadField pointer. That field list is a temporary, so it is destroyed at the end of the statement. The later uses of big, including widgets.at(0).rect, then read freed memory. The fix is to hold the list in a local, fields, for the rest of the test and look the field up in it. I keep FieldNamed returning a pointer, because every other caller probably already keeps the list alive. Changing the helper's signature would be a larger change than this needs.

In DamagedProjectFails, the QByteArray is built with a hard-coded length of 15. The literal is shorter than that: four escaped bytes, "Kat", then four more. So the constructor reads past the end of the string. I put the bytes in a named char array and use its sizeof minus the terminating NUL. The count then always matches the contents, even if someone edits the bytes later, and none of the hex escapes run into the following letters. The test still checks that the export of the broken project fails, and only the exact bytes it feeds in change.